The engine editor page has no tests yet for its file buttons or for its keyboard controls. The load, save and load-waves buttons each open a name prompt of their own, and the other button positions open nothing. The I key stops a running engine and restarts a stopped one at idle speed. X closes the page only when Shift is held. A regression in any of these would slip through unnoticed. I want tests that hold each of these behaviours in place, so that later work on the engine page cannot quietly change prompts, entry kinds, the idle restart or the close key.

The engine page test file already has a fixture, EnginePageFrame, that puts an EnginePage on the screen through PageOnTheScreen. Its existing tests end by terminating the page's prss and calling EngineEditorScreenAction. Nothing there yet drives EngineEditorFileButton or EngineEditorKey, so those two entry points go untested. I will add the new tests in a fresh anonymous namespace after the existing one, using the same fixture.

For the file buttons, each word that asks for a name should open the text entry with its own prompt, entry type and length limit. ENGINE_FILE_LOAD expects "Enter name of ENGINE to LOAD" with type 4. ENGINE_FILE_SAVE expects "Enter name of ENGINE to SAVE" with type 6. ENGINE_FILE_LOAD_WAVES expects "Enter name of engine from which to LOAD WAVES" with type 4. All three should take ENGINE_NAME_LENGTH as maxLength. A table of cases keeps this short, and tagging each assertion with the word makes a failure point at the right button. Between cases I have to cancel the entry and reactivate the page with Prss_ActSub. Otherwise the next button press probably lands while the prompt still holds focus. OpenTextEntry and CancelTextEntry probably live in the dialogs header, so that include is needed. Words 2, 3, 4 and 6 should leave OpenTextEntry.open at zero. That pins down that only the three named words prompt. I am inferring the numeric values of the named constants from the comment's "words 0 and 5" and "word 1", so the negative set deliberately skips those.

For the keys, the test starts from a running engine and asserts that first rather than assuming it. Pressing 'i' should clear running. I then push speed 300 above idleSpeed before pressing 'I'. That way the restart check proves speed is reset to idleSpeed rather than left wherever it was. Using both letter cases also covers the key being matched regardless of case.

For the close key, ShiftHeld is a global, so I save it and set it explicitly each way. 'x' with Shift clear must leave prss.alive at 1. 'X' with Shift set must drop it to 0. I restore ShiftHeld before asserting so a failure does not leak into later tests. Once the page has closed itself, EngineEditorScreenAction on it should return nullptr. That also serves as cleanup in place of the usual terminate-then-action pair.

The first test tidies up the same way the existing ones do, with Prss_Terminate followed by EngineEditorScreenAction. No production code needs to change for this. It is coverage only, and the tests should pass against current behaviour.